Selected rows in the tree view lose any icon that sits outside the first column. The library list is getting a column that marks overdue lendings with an icon. When such a row is selected, the delegate paints the selection colour but drops that mark, so the row looks the same as a row that is not overdue. The icon in a later column should stay at the left of its own cell on a selected row, with its text drawn after it. Column 0 should keep its current layout.

Today QMyTreeItemDelegate::paint takes its icon path only when index.column() is 0 and the decoration converts to a non-null QIcon. That path fills the highlight, puts the icon at x 3 of the view, and draws the text after the icon plus a 6 pixel gap. Any other column with a decoration goes down the general path, and on a selected row that path shows no icon. With the new overdue column in the library model, the mark disappears exactly when the user selects the row. My fix is to drop the column-0 condition. The icon's left edge then depends on the column: x 3 for column 0 as now, and opt.rect.left() + 3 for any later column. Without that, a later column would draw its icon at the far left of the view, on top of column 0.

The delegate's test needs its fixture model to grow from two columns to three. The third column gets the icon pixmap and a short text. A new test paints column 2 as selected and checks three things: the highlight colour at a point away from the icon, the icon colour at two points inside the icon area, and dark text pixels in the band after the icon. I also want the column-0 test to keep asserting that text is present after its gap, so the shared layout stays pinned down. I still need to check how the cell rectangle is set up in the test helper, since the pixel coordinates depend on it.